The C++ sources and tests are formatted by hand, and the style is not consistent. Function braces sit on their own line, `&` and `*` attach to the name rather than the type, trailing comments have a single space before them, some lines run long, headers use include guards, and include blocks are grouped differently from file to file. I want one agreed style applied across the whole tree, sources and tests alike, and easy to keep by running a tool. Reviews should then show real changes instead of whitespace arguments. Behaviour must stay exactly the same.

Today the code follows a loose hand-kept style. In this test file every function and every TEST body opens its brace on the next line. Parameters are written `const Bytes &bytes`. Trailing remarks like `// switch 10 on, switch 9 off` or `// port 12000` have one space before the slashes, and the closing `} // namespace` does too. The return in `endsWithTerminator` packs both terminator checks onto one long line. The answer-building code and the simulator header share these habits, and that header still uses an `#ifndef` guard.

Nothing is broken. The problem is that with no tool enforcing a style, each edit drifts a little, and diffs pick up unrelated whitespace. The fix is to pick one set of rules a formatter can apply and run it over everything in one pass. Touching files by hand as they change would leave the tree mixed for a long time. The rules are: braces attached to the function signature, `&` and `*` bound to the type, two spaces before a trailing comment, and a column limit that wraps the longest expressions. In the test, that splits the `endsWithTerminator` return after `n >= 2 &&`. Elsewhere it splits the dip-switch OR in `buildParameterAnswer` and the brace list in `buildStatusAnswer`.

Include order comes with it. A file's own header goes first, followed by a blank line, then the other project headers. The angle-bracket headers follow as one sorted block, so `<gtest/gtest.h>` lands between `<dirent.h>` and `<sys/stat.h>` rather than in a group of its own. Swapping include guards for `#pragma once` is not something a formatter does. I make it by hand in the same sweep so all headers agree, and I still need to check every other header for leftover guards.

The formatter makes some results look a bit odd, and I accept them rather than fight the tool. In the `CommandOutcome` struct, the two trailing comments used to be hand-aligned; now each just sits two spaces after its own line. The wrapped status brace list comes out with `kCr,  kLf`, aligned under the line above. Comments that are already on their own line, like the one about the LF NUL at 84/85, stay as they are.

Correctness is the real risk. Every change has to be whitespace, brace position or include order, with no token moved inside an expression. The wrapped boolean in `endsWithTerminator` must keep its grouping: the CR LF pair check OR the LF NUL pair check, all guarded by `n >= 2`. Reordering includes could in principle expose a header that relied on something included before it. So I build every target afterwards, not just the one I am looking at.

No new test is needed, because behaviour does not change. The existing tests are the check. The parameter answer must still be 228 bytes with the dip switch bytes at 24 and 25. The factory answer must still match the expected buffer exactly. The status answer must still be header, two digits, CR LF. The early-terminator shaping must still put a terminator inside the first part but not at its end. The end-to-end and state-file tests must pass unchanged too. Beyond that, it is probably worth having the build or CI run the formatter in check mode so the style holds from here on.